The count of surveys the sensitivity check reports leaves out the meshes of unknown class, so it does not match what is meant to be assessed: each count nudged one lower and one higher. The reported number of readings should include the unknown-class count too.

SensitivityReadings starts at 2, for the taxon's own survey and the one without the added died-out mesh. It then walks CountColumns, taking the first four from taxon.Abundance and the rest from taxon.Changes. For each count it adds one reading if the count is above 0 (it can go one lower) and one if it is below the int32 maximum (it can go one higher). taxon.Unknown is never visited, so the total misses the surveys that vary the unknown-class meshes. I am also updating the header comment to say that unknown-class meshes are counted. I still need to check that AssessSensitivity really varies Unknown the same way, because the two counts have to agree.

I could add a separate pair of checks for Unknown after the loop. Instead I extend the loop by one index past CountColumns.size() and map that index to taxon.Unknown, so the same lower/higher rule covers it and cannot drift from the other counts. The edge cases carry over: an Unknown of 0 adds only the higher reading, and one at the int32 maximum adds only the lower one. A test should pin Unknown at 0, at a positive value and at the maximum. It should also check that the returned number equals the number of surveys AssessSensitivity actually runs.